The render-maps outcome line names a blocked windowed product by converting it from the variant name carried in the report's blocker (for example "Qpf24h") into its request slug ("qpf_24h"). That makes the CLI depend on the windowed product catalogue only to do this translation. Reports should carry the slug for windowed blockers directly, the same way recipe blockers already do, so the outcome line can print the product as given. The user-visible line must stay the same.

Today render_maps_outcome_line walks each lane's blockers and takes recipe_slug if it is present. Otherwise it reads "product" and runs it through windowed_product_from_variant_name and slug from the velmora_products windowed catalogue. That is the only reason the file includes catalogue.hpp. The translation is needed because the windowed blocker reports the Rust-style variant name and not the slug a request would use. Since the report will now give the slug in "product", I can drop the translation and the include, and fall back to text_of(&blocker, "product") as it is. Recipes and windowed products are then named the same way. I prefer this to keeping the lookup as a fallback for old reports: a fallback would keep the dependency on the catalogue and hide any producer that still sends variant names. The producer side of the report probably needs a look to confirm it now writes the slug.

The tests in CliOutcome need their windowed blocker fixtures changed from "Qpf24h" to "qpf_24h", and the comment should say "named by" the slug. The expected lines stay as they are. "first: qpf_24h on tx: needs 24 hours" should still come out, and the CRLF in the reason should still collapse to one line through one_line. The counting ("3 of 5 maps written, 2 blocked") should not change either, because the products set is still keyed on the product string. The tests should pin down that a windowed slug passes through to the first-blocker text unchanged.